The virtual board always behaves like a bridge with the 60 MHz master clock, so there is no way to check how host code copes with an FT2232D, which rejects the 60 MHz, three-phase and adaptive clocking commands. Long status reads inside one chip select also never see the busy bit clear mid-read, so polling loops that rely on that cannot be exercised. QueryPerformanceCounter and QueryPerformanceFrequency are also needed, and the counter must keep the board's virtual time so that timing code measures what Sleep advanced. The simulation should cover all three, with tests.

Today the MPSSE engine accepts every opcode in kFixedCommands, whatever chip is being emulated. In shift it advances the board clock once, after the loop, by length × 8 s over the SPI clock. Every byte of a long read therefore samples the flash at the instant the command started. A 600-byte status read issued right after a program shows busy all the way through, even though programming ends partway.

For the chip question, I gate on a new board option rather than deleting opcodes from the table, so both chips share one table. When the 60 MHz clock is off, opcodes from kDivideBy5Off to kThreePhaseOff, plus the two adaptive ones, fall into the bad-command path and answer 0xFA and the opcode. For timing, I fix the start time and the SPI rate once, then move the clock forward to each byte's due time before sampling. I only move it forward, because the flash or other code may already have advanced it. I also pace the total to start plus the full wire time, so the per-transfer cost stays 125 µs plus wire time and the existing timing test should still hold. The performance counter reads a hook the board registers beside the Sleep hook. It reports 10 MHz ticks and falls back to steady_clock when no virtual board is attached. The Windows header needs LARGE_INTEGER, and the environment attach probably needs a bridge variable.

Each test pins down one behaviour. With the 60 MHz option off, writing 0x8A, 0x8B, 0x97, 0x87 and 0x81 must read back three bad-command pairs and then 0xFE. A 300-byte write must then cost exactly 125 + 800 µs, showing the clock stayed on the 12 MHz reference. In the 600-byte status read, the first 0x00 must land after byte 450 and before byte 525, with only 1s before it. Finally, Sleep(250) must measure exactly 250 ms on the performance counter.